In the repository editor, editing one field of a section's form can silently change other values of the file. Values longer than a line edit holds by default get cut. Characters that a text edit turns into others, such as a carriage return or a Latin-1 no-break space, come back altered. Passwords in the Other Options box and mirror list show in clear. Every value the user does not touch should go back to the file byte for byte.

Today the Other Options box is an HTextEdit. A text edit turns a carriage return into a line break, so when the form writes the section back, the text it reads out differs from what the file held, even though the user never touched that field. I want to make `other` a PasswdTextEdit, so option lines holding a password or a URL with one are masked too. I connect its realTextChanged signal instead of textChanged. The HTextEdit forward declaration can go.

For the value drift, I keep a QHash from each text field to the pair of what it was given and what it made of that. The keep() function records this when a field's value is set. The valueOf() function returns the given value while the field still holds exactly what it made of it, and otherwise its current text. That way an untouched field keeps the file's bytes, and any real edit wins. This is simpler than trying to stop the widget from converting.

The line-edit length limit is a separate matter: those fields get an unlimited maximum length. A test should write a section with a name and a mirror list over 40000 characters, an identifier over 33000 characters, and an options block with a CRLF and a Latin-1 byte. It should edit one field of that section and the name of another section, then compare the written file with what is expected, byte for byte.